DWG output drops every raster image on a page and only warns the user to pick DXF instead. DWG should hold the images the way DXF does: placed, clipped and faded, with the image files packed into the result archive. That way choosing DWG no longer loses content.

Today convertPage checks for DWG output with images. When both hold, it pushes a warning saying how many raster images were left out, and it skips storing drawing.imageFiles in the archive. DXF output already gets the files. The cause is that the DWG builder never wrote image entities. I am now teaching it to write them. DwgBuilder reserves handles for the images ahead of the other entities so they sit beneath the rest. It writes IMAGE entities, their reactors, the definitions, the image dictionary and the raster variables, and classStreams declares the raster classes when images exist. So this spot just stores the image files for every format, unconditionally. I am not keeping a DWG-specific branch here.

The DWG references each file by name, so the archive must carry those files next to page-1.dwg, just as it does next to the DXF. A test should convert a page with images using --dwg for each version. It should check that the archive holds the same member count as the DXF run. It should also read the DWG back through LibreDWG and expect only IMAGE entities, and compare that DXF against ours, file paths included.